When the program runs from a folder whose name has letters outside plain ASCII (such as "Čtení"), the "Cannot open file …banners.img." report for missing banner pictures probably shows that folder name with the wrong letters. The message should name the path exactly as the file system does, so users can find the file.

The banner loader looks for banners.img next to banners.tbl in the current folder. When the file is missing it reports "Cannot open file <path>." once. I suspect the path reaches the message as raw bytes and is turned into text with the wrong decoding. The program reads its data files as code page 1250, so using that decoding, or Latin-1, for a file-system path is a likely cause. The path should be decoded the way Qt decodes local file names, with QFile::decodeName. I should not reuse the text decoding meant for file contents. The data in the files and the names of files are different things. The caption test already uses a code page 1250 sample.

The test needs a real folder whose name is the UTF-8 bytes of "Čtení". It writes a banners.tbl there that names one banner, makes that folder current, and creates the form. It then expects exactly one report: the message text, then the decoded Disc path, then "Čtení/banners.img.". Decoding the Disc path the same way keeps the check correct wherever the temporary folder lives. Making the folder needs mkdir from sys/stat.h.